The event and task repositories each hand-write the same read loop for unacknowledged reminders. Each one walks rows, checks for failure, copies SQLite's error text and returns nothing. This duplicates the SQL helper file's job. Reading a list where failure must stay distinct from an empty result should be one shared, reusable step.

The SQL helpers already offer readAll, which binds values, runs a Reader and collects rows through a per-row callback into a QList. They also offer readOne for a single record. Neither tells the caller that the statement failed as opposed to returning no rows. So EventRepository::unacknowledgedReminders and TaskRepository::unacknowledgedReminders drive a Reader by hand: they loop on next(), check failed(), copy errorText() into the optional error pointer, and return std::nullopt. I'll add a sibling of readAll that returns std::optional<QList<Record>>. It collects rows the same way, returns the list when the read did not fail, and otherwise writes the error text and returns nullopt. A null error pointer has to be tolerated.

I prefer a separate function to changing readAll itself, because readAll's existing callers probably rely on getting a plain list. Both reminder methods then become a single call: empty bind values, their log name, and a lambda that builds the alert.

A test should cover three cases. A failing statement yields nullopt with the error set. An empty table yields an engaged but empty list. Rows keep their query order.